When a healing session reconnects, it reports "restored" whenever it has ever been connected before, even if the previous connection was not lost, for example after a deliberate disconnect. "Restored" should mean recovery from a loss; any other transition into connected should report "connected".

Right now, when the healer reaches the connected state and it is not the first attempt, it picks the event from `ever_connected_`. That flag is set the first time the session connects and is never cleared, so any later entry into `phase::connected` reports `connection_state::restored`. The phase we are leaving already says what happened. If it is `phase::lost`, the event really is a restoration. If it is `never_connected`, or probably any other non-lost phase such as a requested shutdown or disconnect, it should be `connected`. I still need to check which other phases exist.

So I will decide the event from `phase_ == phase::lost` before overwriting `phase_`, and drop `ever_connected_` entirely rather than trying to reset it in the right places. A separate flag that shadows `phase_` is exactly what drifted here. The `!first` suppression, the version check and the `wake_` notification stay as they are. Tests should cover three cases: lose then reconnect gives `restored`; a first connect gives `connected`; reconnecting from any non-lost phase gives `connected`, not `restored`.